Formula text can only be rewritten today for a sheet rename, so the model has no reliable way to move references when rows or columns shift, or to turn references to a deleted sheet into #REF!. Any such rewrite has to keep the user's text as written: lower-case cells, quoted qualifiers, spacing, and parts that did not move. Names scoped to a sheet are also rewritten as if they were workbook-wide, so their unqualified references are missed. A rename should also no longer drop hyperlinks it did not touch.

Right now `rewriteAllFormulas` is one monolithic loop. For each sheet it rewrites cell formulas, the bounds of "cell" and "formula" CF rules, validation formulas and hyperlink locations. It then erases every hyperlink whose location contains "#REF!". After the sheets it rewrites names, always passing `nullptr` as the owner. `renameSheet` sets the new name, calls `renameSheetRefs` through that loop, then rebuilds dependencies and requests a full recalc. The only reference-level operation is renaming. Nothing can move a reference or invalidate one, and callers cannot rewrite just the records or just the names of one sheet.

I want a general reference adjuster that works on tokens. I don't want to re-print the whole formula from a parse tree, because that would normalise "a1" to "A1" everywhere, lose the user's spacing, and rewrite qualifiers the user wrote differently. The adjuster walks `tokenizeFormula` output and takes a callback that gets the sheet name and a `RangeRef`. The callback may change the range, or return false to make it #REF!. A reference the callback keeps is replaced only when its range actually changed. Text is built lazily, so an untouched formula yields nothing at all. Each re-printed cell keeps its own qualifier as written, and `qualifierOf` takes it from the source text up to the last "!".

Ranges are the tricky part. "A1 : Gone!B2" is two Ref tokens joined by a ":" operator, possibly with whitespace around it. The parser reads that as one range on the first token's sheet, so I pair them the same way and adjust the combined range once. On success I re-print only the end that moved. On failure I replace the whole span, from the first token's start to the last one's end, with "#REF!". Whole-row and whole-column tokens are not single cells, so "A1:B" pairs nothing and only A1 moves. An unqualified reference with no owning sheet is skipped, which is the case for a workbook-wide name. String literals like "\"Sheet1!A1\"" are not Ref tokens, and an unclosed "LOG10(A1" still tokenises its reference.

I am also splitting the big loop into per-scope pieces: cells of a sheet, records of a sheet (CF, validations, hyperlinks), names, plus per-rule and per-validation helpers. A row or column edit on one sheet can then rewrite just what it needs. `rewriteAllFormulas` becomes the composition of those pieces. Names now pass their scope sheet via `sheetById`, so sheet-scoped names resolve unqualified cells against their own sheet. Hyperlink removal now happens only for links that this rewrite changed and that came out containing "#REF!". A rename should not silently delete a link that was already broken.

`renameSheet` becomes `requalifySheet` and stops rebuilding dependencies and requesting a recalc. Its rewrite skips any text with no "!", since only a qualifier can name a sheet, and it reports no change when `renameSheetRefs` returns identical text. `normalizeSheetNames` follows the rename. Every former caller of `renameSheet` needs a look, probably the rename command and the loader: they now have to rebuild deps and recalc themselves where that still matters.

Tests should pin the adjuster's cases. "a1+Sheet2!a1" on own Sheet1 becomes "A2+Sheet2!a1". A bare "a1" with no owner is unchanged. "'Sheet1'!$a$1:b$2" becomes "'Sheet1'!$A$2:B$3". "SUM( Gone!A1:B2 )*2" becomes "SUM( #REF! )*2", and "Gone!A1:Gone!A2+1" becomes "#REF!+1". "SUM(A1 : Gone!B2)" becomes "SUM(A2 : Gone!B3)" and "A1:B" becomes "A2:B". The quoted-string case and the unclosed "LOG10(A1" also need covering. The rename test should check that a literal CF bound without "=" stays untouched and that a sheet-scoped name is requalified.